The output mode argument to run_command is a bare integer today. Callers pass 1 to capture the child's combined output into a buffer and 0 to let the child write straight to our own stdout and stderr. At a call site a literal 1 or 0 says nothing about what it means, and a stray value is easy to pass by mistake. The API should expose named choices for the two behaviours so call sites read clearly. Existing callers, including the command-runner tests, should be updated to use those names.

Right now run_command takes its fourth argument as an int flag. The tests show both meanings. The sh helper and the first not-found case pass 1 along with a buffer, a size and a CommandResult, so the output ends up captured in r.out. WithoutCaptureTheChildWritesToOurOutput passes 0, and the child's echo to stdout and stderr reaches our own descriptors, which that test redirects and then restores with dup2. Nothing in the signature tells a reader which number means which, and that is the gap I want to close.

I plan to add named constants, RUN_CAPTURE_OUTPUT and RUN_SHARE_OUTPUT, probably as an enum in the header where run_command is declared. Both names say what happens to the child's output. A plain bool parameter would be only a little clearer at the call site, and a later third mode would not fit it. If I keep the underlying values at 1 and 0, any caller I have not yet converted still behaves the same. I still need to check whether the implementation branches on non-zero or on equality with 1. If it is a typed enum, I also need to check that the C-style header remains usable from any C callers.

No behaviour is meant to change, so the tests only need their literals swapped for the names. Every existing assertion should stay the same: exit code 127 for a missing program, the captured text, and no leaked descriptors or zombies. That includes the case in LeavesNoDescriptorOrZombieBehind that captures output with a null buffer and size 0. I also need to grep the rest of the project for other run_command callers that pass 0 or 1 and convert them too.